Reading and writing figure files goes straight to the real disk. That means the figure-file routines, the CLI and the script player cannot be run or tested against anything else. We want all file access for figures to go through a file-system interface that the caller passes in. The app, CLI and tests would each supply their own implementation.

Right now the figure-file header declares WriteFigureFile, ReadFigureFile and FigureFile with only the figure, the alerts and a path, plus a mode for FigureFile. The implementation calls the free functions ReadFileBytes and ReplaceFileContents directly. Nothing in the signatures lets a caller choose where the bytes go. I'll add a FileSystem& parameter after Alerts& to all three and include platform/file_system.h. Load will then use files.ReadWhole and the writer will use files.ReplaceWhole. The local WriteFailureText switch leaves this file. The read-side messages become a shared ReadFailureText, which probably now lives next to the file-system interface, so the wording probably stays in one place.

I'm choosing a reference parameter over a global or default implementation so that every caller states its source explicitly. The callers are LoadFigure and SaveFigure through App, which gains a files member, the App copy constructor, RunCli and PlayScript. The existing refusal tests should pass a PosixFileSystem, and they should still show that a missing file only beeps while other read failures are refused with a message.